Three Store cloud tests each spell out the same steps by hand: open the online products list, hold changes, select the one product, type a price of 5 and press Return, then wait for its save to be read. The copies have already drifted: one waits for at least one read, the other two for exactly one. I want these steps to be a single shared test step, named for what it does, so each test states its intent plainly and any future change to how online pricing is driven is made in one place.

Right now StoreCloudLatePriceTest's AProductPricedOnlineAnsweredAfterTheTabLeft… test and two StoreCloudFollowTest cases (SendTheRestWhileAnOnlineEditIsAnswered… and SendTheRestChosenAgainAfterItsSheetClosed…) each inline the same sequence. They call onlineProducts(1), set holdChanges, select row 0 of the list's oTableView, select all in StoreProductController's oPrice, type "5", press Return, then poll reads(path). The fixture already has a helper of the same shape just above, which presses Return on form->oTitle() and waits until reads(path) > 0 within kLongWaitMs. So a void helper that takes the save path and follows that pattern fits the fixture's existing style.

The helper goes next to that one. It calls onlineProducts(1) and then ASSERT_FALSE(HasFailure()) before touching the list, since onlineProducts probably asserts internally and a failure there should stop the helper rather than dereference a bad list. It sets holdChanges = true before the edit, so the save is held and the test can act while it is pending. It ends on the waitUntil for the read. Because an ASSERT inside a void helper only returns from the helper, every caller keeps its own ASSERT_FALSE(HasFailure()) right after the call, and all three already check it at that point.

The drift in the wait condition needs a decision. Two follow tests wait for reads(path) == 1, while the late-price test waits for > 0. I am going with > 0 to match the neighbouring helper. With changes held, the one edit should produce a single read, so both conditions should hold at the same moment. An exact-count wait is also more brittle, because it stalls until timeout if the count ever skips past 1 between polls. If a test needs exactly one read, it can assert that itself after the call. This is a small loosening for those two tests, and I accept it knowingly.

Some things differ between callers. The late-price test still uses the price field later, so it fetches it again from StoreProductController::sharedController()->oPrice() after the call. That returns the same shared widget, so nothing changes there, and its StoreEditorController lookup stays as it was. The two follow tests appear to use neither the list nor price after the edit, so their locals simply go away. I should confirm that at compile time. The rest of each test, meaning chooseAnotherTab(), sendRestOfShop() and the push checks, is untouched.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests, including both parameterisations of the late-price test (AnotherTab and the other Meanwhile case), keep passing with the same assertions. It is also worth making sure each still fails cleanly, not by crashing, when onlineProducts(1) cannot find the list.